Some screens never place the instrument-choice button, yet it is still created as a child of every screen. Left out of any layout, it appears at the top-left, over the fretboard. A screen that does not place the button should not have one, so nothing covers the neck.

Today the `MainViewController` constructor always makes `instrumentButton_` with `this` as parent and wires it to `toggleInstrumentSelection()`, and each screen is expected to put it in its panel. A child widget outside any layout still shows, at its default spot over the fretboard's scroll area. The improviser works around this by calling `hide()` on it. Any screen that neither places nor hides it probably leaves a stray button over the neck. A hide-by-default flag would make every screen remember to show the button. Instead I create the button lazily in `instrumentButton()`, so only a screen that asks for it gets one. The accessor then stops being const.

The improviser's hide call then goes away. I still need to check every caller of `instrumentButton()`: one that only updates the button's label or state would create it on a screen that never places it. A test should go through every visible child of a screen and confirm that none overlaps `fretboardScroll`.